The command-page test spells out a row for every command: upload, verify, modbus and monitor. Those pages are probably all built from one shared table, so the extra rows repeat the same check and must be edited whenever command wording changes. Trim the test to a representative sample and say why.

Right now `commandPage_data` feeds four rows into the command-page test. Each row gives a command's usage line, an option that applies to it and one that must not show. For upload that is `--stats` present and `--addr-param` absent. For verify it is `--json` present and `--raw` absent. The pages probably all come from the same table-driven code, so four rows exercise one path four times. The only thing they add is a copy of per-command wording that the test has to track.

I'll keep modbus and monitor. Modbus takes two positional arguments and monitor takes none, so together they cover both extremes of the usage line. Upload and verify each take a single `FILE.bas` and add little beyond that. Between them the two kept rows still check that an option shows on one page and is left off another.

I won't make the test loop over the table itself. That would only compare the table with its own output and catch nothing. I'll also reword the comment above the data function so the reduced set reads as deliberate.

Before dropping them I still need to check whether the upload and verify usage strings, and the upload-only `--stats` option, are pinned somewhere else. If they aren't, their coverage goes with these rows.